Building a coarse cell's candidate list in the nearest-colour index is slow. The index recomputes box gaps for every palette entry each time a cell is first visited, and it keeps entries through a branch that is hard to predict. Building cells should be faster, with exactly the same nearest-colour results.

Today CoarseCandidates builds a Box for the coarse cell and calls Narrow. For every usable entry, Narrow computes three FarGap values to get the bound, then three NearGap values, and push_backs the entry when its nearest distance is within the bound. Coarse cells lie on a fixed grid of kCoarsePerAxis levels per axis. So each entry's weighted squared near and far gaps depend only on axis, level and entry. I can precompute them once in TakeColours into flat fCoarseNear and fCoarseFar tables, indexed by axis, level and entry. A cell's bound and distances then become three additions per entry in contiguous runs the compiler can vectorise. The runs are padded to fStride, a multiple of 8, with copies of the first entry. A duplicate changes no minimum. An empty palette has to skip the fill.

Narrow stays in use for fine cells, and it no longer touches members, so it becomes static. Its keep-or-drop step writes each entry unconditionally and advances a count, so it has no branch to mispredict. A test should check that Search and the cell paths give the same index as a brute-force search over many palettes, including empty, single-entry and sizes that are not multiples of 8.